Connections cannot yet run the catalogue search that a newly initialised database's search schema expects, because the SQL functions that search depends on are not available on a freshly configured connection. Every connection needs those functions so that search queries and any schema objects referencing them work, and not just some connections.

Today Connection::configure registers the JET-style LIKE override and the file-exists function, throwing EngineError with sqlite3_errstr text if either fails, then installs the authorizer and the progress handler. Nothing provides the case/diacritic-folding functions the search feature relies on. The database-creation tool is also gaining kSearchSchema in its initial exec. If that schema refers to those functions, probably through triggers or generated content, then any write from a connection without them would fail with "no such function".

I keep the registration in a new searchfold header behind one registerSearchFunctions(m_db) call. It follows the registerFileExists pattern and reports a SQLite result code, which I turn into EngineError the same way. I do not register the functions per query. I put the call before the authorizer and the progress handler, next to the other function registrations. It does not take the deadline callback, since folding is cheap and does not touch the filesystem. A test should open a fresh connection and check three things. A query calling the folding function returns the folded text. An insert that fires the search schema's objects succeeds. A registration failure surfaces as EngineError instead of being ignored.